When no address is configured for the maker's web pages, the "意见反馈" (feedback) item in the input menu does nothing at all. The user clicks it and nothing opens and nothing explains why, so it looks broken. The item should tell the user through the input method's status toast that no feedback address is configured and so no page opens. The version window already handles a missing check address this way.

Today openMakerPage looks up the "webHost" address through JXAddresses. If that is empty it returns silently. Otherwise it builds the URL and hands it to OpenUrlWithUrlString. ItemBBS_Action, the feedback item, calls it and cannot tell whether anything happened, so an unconfigured build gives the user no response. I'll have openMakerPage return whether it asked for a page to open. ItemBBS_Action can then return early on success and otherwise show a fixed message, "未配置意见反馈地址，不打开反馈页面", through the controller's toast via ensureToast. That means including StatusToast.h here. I keep the message in the action rather than in openMakerPage, because the other callers, such as ItemUserQuestion_Action, aren't the feedback item. Each one can decide later whether to say something, and for now they can ignore the return value. If ensureToast gives back nothing, the item stays silent as before and doesn't crash.

The test should start a session with no web address configured and find the menu item titled "意见反馈". It should hide any toast already showing, choose the item, and then check that ZevraInputController::toast() exists, is visible, and shows exactly that title. Hiding the toast first matters, otherwise a leftover toast could make the test pass by accident.